When a record is written in text form, numbers meant to share a line can be lost or land in the wrong place. If an integer or boolean field is followed by a same-line field that is not marked for text output, its line is not written at that point. It may be merged into a later line, or dropped entirely if no integer field follows. Each group should appear as one line, in field order.

Today WriteFieldsText collects integer and boolean values into a vector and flushes it only when the field is the last in the table or the next field is not SameLine. The check looks at Fields[i + 1] without asking whether that field is text-output. The loop then skips that field with continue. So when a SameLine field lacks kfTextOut, the flush never happens for that group. If it is the last field, the numbers are never written. If a string or point follows, it is written before those numbers, which then join a later group. I want each group handled where it starts. The first integer opens the line, I consume every following SameLine field, take only those with kfTextOut, and write the line right away.

A small fixed array of 8 replaces the vector, so no include of vector is needed. Values past the eighth are dropped, so I need to check that no table puts more than eight text fields on one line. I also treat every SameLine follower as an integer through Get. The tables still need a look to confirm only integer or boolean fields carry SameLine. A test should cover a group that ends in a non-text SameLine field, at the end of the table and before a string. It should check the line appears once, in order.